The live-figures tests for the system, network and storage monitors wait a fixed wall-clock time and then check how many samples arrived. On a loaded or slow machine the ticks land late, so the checks fail even though nothing is broken, and on a fast machine the tests still sit out the full wait. They should wait only until the samples they need are there, so they pass reliably under load and finish as soon as they can.

Right now a local spin(ms) helper turns the event loop with processEvents until a QElapsedTimer passes a fixed budget: 3300 ms for the CPU and memory test, 2300 ms for the network and disk test. Only after that do the tests assert kernel.size() >= 3 and ours.size() >= 2, or that the down and read histories each hold at least one sample. The monitors publish on a one-second cadence, so the budget is a guess at how many ticks will fit. When the machine stalls, fewer ticks fit and the test fails for the wrong reason. The rest of the suite is already moving away from fixed sleeps toward waiting on conditions, and these two tests should do the same.

I'll replace each spin and its assertions with one QTRY_VERIFY on the same conditions. QTRY_VERIFY keeps the event loop turning and returns as soon as the condition holds. For the CPU test I fold both counts into a single condition. The later code indexes kernel[kernel.size() - 2] and compares it with the last sample, so it needs both counts guaranteed before it runs. After that change spin and the QElapsedTimer include have no callers, so I drop them. The disk capacity check stays as it is. QTRY_VERIFY's default timeout is probably enough for three one-second ticks, but I need to confirm that. If it is too short, the CPU test would time out where the old 3300 ms wait passed.